The route-management code for macOS/Unix reaches into the C-export bridge layer for basic helpers. It pulls library-block allocation and the narrow-to-wide string conversion from the bridge headers, and it also includes the public export API header. So the core can't be built or reused without the export surface, and the layering runs backwards. Each file also carries its own small logging wrapper around ALogger. I want these shared helpers to live in a neutral place that both the core and the bridge use. Log categories and message texts must stay exactly as they are today.

Today the Unix route manager includes bridges/LibraryBlock.h and bridges/NativeRouteManagerAPI.h next to management/TextConversions.h. It converts text with an unqualified to_wstring when it matches routes in appendListedRoutes and compares addresses in getNetInterfaceByAddr. The output printer gets the same to_wstring from the bridge API header, and the OSX route manager uses it in SetRoute and removeListedRoutes. The allocation helpers under the bridge directory include NativeRouteManagerTypes.h. The dependency points from management into bridges, which is the wrong direction: the export layer should sit on top of the core, not the other way round.

My plan is to put the library-block helpers and the text conversion in one records area that both layers include. LibraryBlock moves there and includes a Records.h instead of the bridge types header. The conversion gets a namespaced name, records::widen. That way no call site silently resolves to some other unqualified to_wstring overload, and the new name makes each conversion easy to grep. One alternative is to keep management/TextConversions.h and only drop the bridge includes. That would still leave LibraryBlock and the record types under bridges, so the core would still depend on them.

The logging wrappers are the second piece. logError in the Unix manager copies both char pointers into named std::string locals and forwards them to ALogger::instance()->error. logDebug in the export file prefixes "ROUTEMNGRLIBRARY::" to the export name at run time. I want call sites to call ALogger directly. Before I do, I need to check the ALogger signatures. If error and debug take a non-const std::string reference, a literal will not bind, and the signatures have to change to const references or by-value. That copying into locals is probably the only reason the wrapper existed. For the exports, I turn the local name into a full category literal such as "ROUTEMNGRLIBRARY::DefaultGateways", so the logged text stays the same. routeExport's parameter becomes category. Every caller of routeExport still needs a look, because they have to pass the prefixed string now and not a bare name. Otherwise the route-export log lines quietly lose their prefix.

A few messages deliberately go to the console and not the log: the printf on allocation failure in get_macDefaultGateway and the perror in OSXRouteManager::SetRoute. Once logging calls sit inline right next to them, it's tempting to "fix" them into ALogger calls. I'll add a short comment at each one saying the console output is intended, and leave their behaviour alone.

Other things to update: every include of management/TextConversions.h, including the shell and test-side files that also include NativeRouteManagerAPI.h, must point at the records header. Every remaining to_wstring use in these sources has to switch over. The build must also stop exporting LibraryBlock from bridges. Any project or build file that lists the moved source probably needs its path changed too.

For tests, I want widen pinned down on ASCII interface names and dotted addresses. getNetInterfaceByAddr and the gateway filters compare the widened string exactly against the fixed wide fields, so any change in conversion would break matching. I also want a check that the categories logged for DefaultGateways, GetAllNetInterfaces and the route exports still carry the ROUTEMNGRLIBRARY:: prefix. A build check that the management sources compile without any bridges header on the include path would hold the layering in place.